The headless station always reads and saves its settings in ~/.local/share/Ombrix/config.txt. That is awkward for a machine that runs it as a service, and for keeping several setups side by side. Users want `ombrix --config PATH` to read and save that named file, leaving the per-user file untouched. A named file whose folder does not exist should fail to save, and its folder should not be created. Without the option, everything stays as before.

Today the no-argument ReadConfiguration(settings) and SaveConfiguration(settings) go to LocalDataFolder() + "/config.txt". The save creates that folder, and the data folder above it, when they are missing. Nothing lets a caller point them at another file, so a service that launches the station cannot pick its own configuration.

I'd rather not pass a path through every caller of the no-argument functions. Instead I plan a process-wide setting: SetConfigurationPath and ConfigurationPath. The header will say it is set before the station starts and may be read from any thread. The path-taking overloads already exist and stay as they are. The no-argument versions resolve ConfigurationPath() and delegate to them. An empty path means "back to the default", and ConfigurationPath() then returns the per-user file, or empty text when no home folder is known. Folder creation stays only for the default file. For a given path I deliberately do not create folders, because a typo in --config should fail loudly rather than scatter directories. RunHeadless sets the path early when options.configPath is not empty. The parser rejects an empty --config value, and the usage text gains the option.

The test pins down the whole round trip. First it writes a per-user file with threshold 11. It then points the path at a named file and checks that ConfigurationPath echoes it. Reading the named file yields threshold 44 and the archive folder. Saving writes threshold 55 back with CRLF lines and leaves the user file at 11. A path inside a missing folder must fail to save and must not create that folder. Clearing the path restores the per-user file and its value of 11.